When the date tool writes its report into the calculator's list, the list is not saved the way it is after a total. If the program ends before the next total, the report can be lost. A tool's report should be saved as soon as it is written, just like a closed calculation.

Today frmData::writeReport appends its report by calling m_calculator.setList with the old list plus the report text. That sets the list but emits nothing, so whatever saves the state on calculationClosed never runs. appendToolReport has the same gap: it totals, appends the block and a separator, and resets, but it also does not signal afterwards. I want one entry point on Calculator for a report that is already formatted with CR LF line ends. It appends the text as it is, with no "T" marking, no totalling and no reset, and then emits calculationClosed. appendToolReport gets the same emit at its end. I prefer this to having each dialog emit the signal or save on its own, because the calculator owns the moment of saving.

The calculationClosed comment needs to say that a report now counts too, and the callers of that signal probably need a look in case they assume a total. A test should append report lines to a list holding an unfinished calculation. It should check that the lines land at the end unchanged, that the entry and the pending operator survive, and that calculationClosed fires exactly once. The same signal check applies to appendToolReport.